When an image is saved into the project's assets folder, a symbolic link already sitting under the expected picture name makes the save overwrite whatever file the link points to. Such a link could be planted in a cloned repository. The save should replace the link with the picture and leave the linked file untouched.

Today save_image_asset builds the target from target_dir and the content-derived file_name. If holds_identical_picture says the bytes differ, it calls write_file_atomically on that path. That writer replaces the file at the end of a link, not the link itself. Because the picture name is predictable, a link left at that name redirects our write onto some other file of the user's. I could change write_file_atomically so it never follows links, but other callers probably depend on its current behaviour and I would need to check them first. Refusing the save would also break a normal operation. The name belongs to us, so the simplest fix is to remove the link before writing.

So, only when the picture differs, I lstat the target. If it is a link, I unlink it, and if unlink fails I return the usual "保存文件失败" message with path_text and os_error_text(errno). A missing file makes lstat fail, and the code goes straight to the write as before. A test should plant a link to a file holding "keep me" and then save. It should check that the reply is ok, that the linked file still reads "keep me", and that the asset is now a regular file with the picture's bytes.